Once a run ends and its score goes to the online leaderboard, the game has no record of where the player landed. The end-of-run panel should be able to show the player's board position. It should also know when that position is still on its way, and when none is coming.

Right now submitRun bails out when there is no board or online service, and otherwise sends the score with its details. When onUploaded comes back successfully, it prints result.globalRankNew to stdout and then calls requestViews. The rank is never kept, so the panel has nothing to show. The upload answers a frame or so after the run ends, so I need the rank itself plus a flag for "still waiting." I'll add rank and rankPending to GameStats. The flag goes up only after the board/online checks pass, so runs that are never posted never wait. onUploaded clears the flag first, before the failure check, so an IO failure or a failed upload still stops the wait and leaves rank at 0. resetRun clears both, so a new run never shows the old place.

The rank to store is globalRankNew, which is the player's place on the board. A worse run that leaves the earlier best standing should still report that place. The test should cover several things. The flag is pending right after submit and rank is still 0. After callbacks run, rank is 2 between a 900 and a 100. A worse score keeps rank 2. An assisted run doesn't wait, and a GameStats with no board gets no rank. The failure path ends with the flag down and rank 0. The panel's rank line is built elsewhere.